When a numeric command-line option gets a whole number that is simply too large or negative (say -1, or one past the maximum), the program prints the option's own message before "Invalid value…", as if the value were malformed. Such a value should get its own message, saying that it is out of range and giving the accepted range, without the option's message, so users can see what is actually wrong.

Right now OptionNumber calls Utility::ParseUnsigned with bounds 0 to max. On any failure it prints the option's message, then "Invalid value for NAME: word. A whole number from 0 to max is needed." That treats "abc", "1.5", "" and "-1" or an over-large number the same way. I will leave ParseUnsigned as it is and classify the word locally once parsing fails. It counts as whole if it has an optional leading '+' or '-' followed by at least one digit and nothing else. A whole word that failed can only have failed on range. For it I print only "Invalid value for NAME: word. The value is out of range: a whole number from 0 to max is needed." Every other word keeps the old text with the message in front. A single flush after either branch covers both.

Edge cases: an empty word, or a lone sign, is not whole and stays on the old path. The return value stays false either way. In EveryNumericOption, "-1" and each option's tooLarge value should expect the out-of-range text and no trace of o.message. "abc", "Nx", "1.5" and "" should still expect the message form. All of them still exit with status 1 before anything is initialised.